When the sorter meets a slice of unknown split, it reads the slice twice. The first pass finds which key bits differ across the slice, and the second counts how many elements have the chosen split bit clear. Usually the split is at the current level, so that second read is wasted work on a hot path. I want it done in one pass over the data, with the same sort results.

Right now `sort_unknown` calls `differing_bits` to find the highest differing bit at or below `bit`. It then calls `count_clear` on that split bit, so every slice that splits gets streamed twice. Both kernels, AVX2 and the AVX-512 vector one, already load the same chunks in each function, 96 bytes a step in AVX2 and 192 in the vector one. Fusing them is cheap: one kernel entry returns both the differing mask and the clear count for a given `bit`. When the split turns out to be `bit` itself, which is the common case, the count is already there. Only when a higher level has no differing bits does a second scan at `split_bit` run. I'm keeping one function and not adding a separate fused entry next to the old two, so the `ColorKernel` table stays small. `sort_color_keys_with` just takes `.clear` from the scan.

Edge cases come from the tails. In the vector kernel, the bytes past a short block's end load as zeros, and they must not clear bits of the AND. So I OR the unused lanes with ones. The AVX2 scalar tail has to update the key AND, the OR and the set count together. In AVX2 the new local `shift` collides with the combining loop's variable, so that one gets renamed. Tests should compare both kernels with a scalar reference, for every `bit` and for lengths not divisible by 32 or 64. They should also cover all-equal slices.